When a job is converted, the converter reads the project file again by itself. If another program rewrites the project between the host's read and the converter's read, the job is built from one version and recorded against another. The job should be made from the exact project bytes the host recorded for it, and the next job should still notice the change.

Today `ConverterFunctions::ContourConverter` takes the project as a plain `const std::string&` path. The linked functions pass that path to `ConvertDXFOnTable` and `ConvertHPGLOnTable`, which open and read the file again. The job preparer probably has already read the project to work out its digest for the source record. So two reads happen, and a write from another program can land between them. The fix is for the host to hand over the bytes it read, using the new `ConvertHPGLOnProject` entry point and presumably a DXF counterpart, which take a buffer and a length. A null buffer means the file is read as before.

I want to change the callback signature as little as possible, so I'm adding a small value type that holds the path, the bytes and a `read` flag. It converts implicitly from a string and to the path, so callers that only have a path still compile. The path stays for the log. The test stub has to hand back the bytes when `read` is set and read the file otherwise. The test should pin down three things. A rewrite made just before the converter reads still yields the old content. The recorded digest matches what was converted. The next preparation sees the project as changed.